Escaping control and invisible characters, and measuring how many terminal columns a piece of UTF-8 text takes, are tied to the result table code today, along with their tests. Other places that print user-supplied text need exactly the same treatment, but should not have to depend on the result table to get it. These two text helpers should live on their own, with their own tests, while the result table keeps its current behaviour: one-line values with hidden or direction-changing characters shown escaped, and keys aligned by display width.

Right now the result table header declares escape_text and display_width next to value_text, decode_answer and widest_aligned_key. value_text describes its output as text with control and invisible characters escaped, so it probably calls escape_text internally. Alignment depends on display_width, because keys up to widest_aligned_key (40 columns) line up their values. TestResultTable carries data-driven tests for both helpers next to the real table tests.

The helpers do not belong there. They take a string_view and know nothing about Json or tables. Any other printer that wants the same escaping or column counting has to include the result table header, which pulls in nlohmann/json, just to reach two text functions. I am moving them into a separate core/display_text header. The result table header includes it, so every existing caller that includes the result table header still compiles.

Given that include, I could leave the escape_text and display_width tests where they are, since they would still build. I won't. Tests should sit with the unit they exercise. These cases are detailed and in some places subtle, and a reader looking for the spec of the escaping rules should find it beside the escaping code, not inside a table test. So I am taking escape_text_data, escape_text, display_width_data and display_width out of TestResultTable, along with their slot declarations in the private Q_SLOTS block. Leaving a slot declared with no definition would break the moc-generated code at link time. value_text_data, value_text and value_text_never_throws stay, because they test what the table itself promises.

The cases have to move over intact into a test for the new module, and that test must be added to the test build. For escaping, they cover ordinary text, including other scripts, combining marks, backslashes and non-breaking spaces, which must pass through unchanged. Newline, carriage return and tab become short escapes. Other C0 characters, DEL, NUL and C1 controls become \u escapes. The bidi marks and embeddings and the line and paragraph separators are escaped, while their immediate neighbours are not. Default-ignorable characters are escaped, including ones not yet assigned, and any escaped character past U+FFFF is written as a surrogate pair. Invalid UTF-8 is replaced by U+FFFD, and that covers stray bytes, truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF, with one replacement per bad byte. An invalid byte right before a bidi control must still leave the control escaped.

For width, ASCII counts one column per character, CJK and emoji count two, and combining marks and the zero-width joiner count nothing. Each invalid byte counts one, so "\xff\xfe" followed by "a" gives three.

Other parts of the result table test file need a check. The text_of helper that these tests used may still be needed by other tests here, or it may need a copy in the new test file. value_text_never_throws still pins the observable link between the two modules: invalid UTF-8 inside a Json string comes out as U+FFFD, both as a bare value and inside an array. That check stays here, since it guards value_text rather than the helper.